Per-block work in the reverb engine costs too much. Every block it re-derives the group seeds, recomputes the smoothing coefficient, and redraws and rescales all 852 member factors with one parameter lookup each, even when nothing has changed. The ring's write path scatters samples line by line, and prefetches miss part of each window. I want these hot paths faster, with output that stays bit-identical to today's on every build, every seed and every block size. I also want a way to run the benchmark without the long tail cases, so the per-block cases can be timed quickly.

Today `assignMembers` walks four nested loops. Each innermost step calls `drawFactors` on three generators and `readFloat` on three ids. The walk writes lane `i1*128 + i2*32 + i3*8 + i4*2`, while the draw order follows `e = 64*i4 + 16*i3 + 4*i2 + i1`. So draw k of a group lands on the lane made of k's base-4 digits reversed, doubled, for the left tree. The smaller groups follow the same pattern with three, two and one digit. Each group has its own generator, so how the groups interleave has no effect. That lets me process one group at a time, with a constexpr table of reversed digits per group.

Most blocks redraw identical factors. A group that restarts from the same generator state with the same multiplier and range yields the same factors and the same end state. I will cache per group the start state, end state, multiplier, range and the factors in lane order. On a hit I only set the generator to the cached end. The multiplier and range are compared by bit pattern, so a change between -0 and +0 misses the cache instead of hitting it, while a NaN whose bits are unchanged hits it.

The same idea applies elsewhere. The group seeds depend only on the `idSeed` integer. The smoothing coefficient depends only on the seconds and `smoothing.sampleRate`, and `setTime` costs a cosine and a square root. Both get a keyed cache with a valid flag. I still need to check that the engine state is zeroed wherever it is reset, so those flags start false. The 852 plain values come in through a prefetching bulk read into `state.plain`. I index it as `plain + id`, which probably assumes `idTime` is zero, and I must confirm that.

On a cache miss, a draw is still a serial multiply modulo 2^31−1. I split each group into four quarters. Each quarter starts from a jumped-ahead state (`jump(quarter)`, computed with the fold-based `mulMod`). On fused builds I run the four quarters in the 64-bit lanes of one vector. The states stay below 2^31, so `_mm256_mul_epu32` sees the whole value. After two folds and one conditional subtract, the result matches `mulMod`. Chain 3's final state equals state·a^count, so it becomes the generator's end state. For groups of four, the quarter is one draw. The branches in the float step also go away, and two facts keep this bit-exact. First, 1+u for negative u equals 1−|u| exactly. Second, `nextafterf(1,0)` is the constant 0x1.fffffep-1. The fused path uses `_mm_fmadd_ps` where the scalar path uses `mulAdd<Build>`. Those should agree on fused builds, but that needs a look.

In the ring, the ring is only 64-byte aligned today, so the `MADV_HUGEPAGE` advice is not fully effective. I will align it to 2 MiB, and the delete must then pass the same alignment. `writeChunk` gathers `s.lineIn[m][lane]` with a stride for every line. Instead I will transpose 8×8 blocks, so each line gets contiguous stores. Only `straight & ~7` samples go through the transpose. The remainder and the wrapped part stay scalar. This relies on `lines` being a multiple of 8. An unaligned window of 33 floats can span three cache lines. So the read prefetch starts one float early, at +15 and +31, and the write prefetch adds +31.

For tests, I should pin down bit-identical output against the current engine across all builds. The runs should cover several seeds, modulation off (which reseeds every block), range zero, changing multipliers mid-run, and changing smoothing times. They should also use chunk lengths where `straight` is not a multiple of 8 or where the write wraps. The benchmark gets `--no-tail` so the per-block cases can be timed alone.